When a learner works through a lesson in order and finishes its last exercise, the drill moves to an exercise number that does not exist. The pane is left empty, and the learner types blind on the old text. Instead, the course should go on to the next lesson's first exercise, wrapping to the first lesson after the last one. The hint line should tell the learner that the lesson is finished and which lesson comes next.

Today, moveToNextExercise in ordered mode bumps catalogue.currentNumber() by one, capped at CatalogueState::LargestExercise, and then calls showNumber and loadExercise. It never checks whether that file exists. So after the final exercise the number field shows a number beyond the lesson, the pane is empty, and the drill keeps the previous text. I'll move the ordered step into a helper, stepInOrder. It asks the catalogue whether the next number exists, through a new hasExercise that checks for "<n>.txt" in the lesson folder. If the number exists, or if there are no lessons at all, it behaves as before. Otherwise it resets the number to 1 and picks (lessonIndex + 1) modulo the lesson count. It also sets that lesson's stored exercise number to 1, so the lesson starts fresh even if the learner was partway through it earlier.

To switch lessons I go through the lesson list so the UI stays in step. That means the sequencer needs the QListWidget in its Widgets struct, and MainWindow has to pass c.lessonList. If the target row is already current, as with a single lesson, setCurrentRow emits nothing, so I call exercises.selectLesson directly. After startDrill, I emit lessonFinished with catalogue.lesson(), and MainWindow puts the message in the hint line. The catalogue test should check two things: moving to lesson B's first text with the drill running, and wrapping back to A.